The temporary work order screen can still be opened through a stopgap: setting FIELDPAD_DEMO_MERCHANT makes the app push that merchant's work order over the home screen after sign-in. That shortcut existed only until the merchant screens were available. Now that merchants can be searched and the work order is reached from a merchant's detail, the shortcut should go, along with its test, so the work order has one way in and the app stops carrying a demo-only path.

Today the temporary task tests include HomeViewController and TemporaryTaskRoute for one test, demoOpensItOverTheHome. It sets FIELDPAD_DEMO_MERCHANT, calls TemporaryTaskRoute::openOverHomeWhenAsked, builds a NavigationController over a fresh home, and checks five things: the home is on top before the window shows, the work order appears once the window becomes key and visible, it carries the named merchant number, it looks up the named merchant through businessManage/getMerchantInfo, and popping it leaves the home on top. Its own comment says it lasts "until the merchant screens exist". With the merchant lookup now served by the sandbox (the search, branches with terminals, applications, and the noRights refusal), that condition is met, so the route and this test are both stale.

The other user of the route is TemporaryTaskDemo::open, which the remaining tests rely on to put the screen on a navigation stack. Instead of keeping TemporaryTaskRoute alive just for that helper, I'll have the helper follow the real way in: resolve the MerchantDetailViewController's "CreateTemporaryTask" segue from the storyboard, instantiate that scene, hand it merchantNo and merchantId, and push it without animation. It returns nullptr if there is no navigation, the segue doesn't resolve, the scene isn't a CreateTemporaryTaskViewController, or either value can't be handed over. In that last case it deletes the screen so nothing leaks. This way the tests exercise the same wiring the merchant detail uses rather than a parallel route.

With the test gone, the HomeViewController and TemporaryTaskRoute includes go too. The route's own source and whatever calls openOverHomeWhenAsked at startup probably go next; that still needs a look. The new sandbox merchant tests cover the lookup itself, including the temporary work order's lookup of the merchants the search finds. The remaining tests here should keep passing unchanged through the reworked demo helper.